Rendering a picture in bands should give the same pixels, to the bit, as drawing it at once. Today opaque fills and strokes that cross a band's edge are clipped to that band's rows. Rounded corners and rotated ellipses then come out a few levels different near band boundaries. Banded output should match single-pass output exactly.

Today clipToWorkRows clips the picture's own context to the band's work rows. It does this only for opaque ink under OVER, outside any clip path, and only when the shape's bounds reach past those rows. The idea was that cairo turns the same path into the same edges, so each kept row comes out as it would unclipped. That does not hold. When two edges coincide at the start of a row, cairo's result depends on where the clip's rows begin. The flattened curves of rounded corners and rotated ellipses changed by as much as 9 levels. Moving the band edges cannot fix this, because every band still starts its clip somewhere different from a picture drawn at once.

So the clip has to be the same everywhere. I'll lay each opaque shape tile by tile, in row tiles fixed to the picture from row 0, and a band lays only the tiles that meet its rows. A picture drawn at once lays the same tiles, so every pass hands cairo the same path under the same clip. The new layInTiles takes the fill or stroke function, so strokeEmitted calls it in place of clipToWorkRows followed by cairo_stroke or cairo_fill. Without bounds, the path is laid whole. The header comments and the file's overview comment must now describe tiles rather than a clip to the work rows. A test should compare rounded rectangles and rotated ellipses that cross band edges, rendered in bands and rendered at once, and require identical bytes.